Several lines in the KWP/handshake unit tests, and in the session code they exercise, run past the project's line-length limit. The formatter flags them and they are awkward to read side by side. I want these spots wrapped the way the project's formatter would lay them out, so a format check passes cleanly and later edits produce small, readable diffs. Nothing about behaviour should change. Every expectation, byte string, length and message text stays exactly as it is, and the tests should pass unchanged.

The tests already cover the ground they need to. Frame splitting and merging is checked against START_ANSWER, request building against kwp_request and header_form, refusal texts against refusal_text, the five-baud address plan against five_baud_plan, step timing against judge_span, and sync-rate detection against rate_from_sync. The trouble is purely layout. A handful of lines are written in one go and run over the column limit. These are the "split before the checksum" table row, the two kwp_request and refusal_text expectations, both five_baud_plan comparisons with their alignment comment, the judge_span call inside the timing loop, and the rate_from_sync expectation with its streamed row.name. The neighbouring session code has the same issue in two handshake.fail messages, one step_timing assignment and the StopCommunication kwp_exchange call.

These lines probably went in without the formatter being run. The fix is to break each one where the formatter would. A row's trailing empty-string field moves to its own continuation line. Long EXPECT_EQ calls break after the first argument's closing parenthesis. The judge_span arguments are redistributed so row.window moves to the second line. The << row.name continuation drops to its own indented line. I prefer this to shortening names, pulling values into locals or building helper tables. Those would touch what the tests say, and this change should be whitespace only.

The part to be careful with is the string literals. Several carry embedded bytes such as "\x00\x02\x01\x00\x03" with an explicit length of 5, or "\xC2\x33\xF1\x01\x00\xE7" with 6. A wrap must never land inside such a literal or separate it from its length argument, because an embedded NUL would silently shorten the string. The refusal text "7F 81 12: sub-function not supported" also stays as a single literal on its own continuation line.

The five_baud_plan comment is the one place where content moves. It labels start, data bits and stop above the FiveBaudPlan initializer. Once the comparison wraps, the initializer starts on a new line and the labels no longer sit exactly over the values anyway. I only tighten the gap before "stop" so the comment fits the limit. The bit values in both FiveBaudPlan initializers, and the with_odd_parity expectations after them, stay as they are.

In the other file the same treatment applies to multi-line string expressions in read_frame. The garbled-answer message moves to its own line under handshake.fail. The bad-checksum versus not-a-frame choice is rebroken so the concatenation of "the answer ", hex_bytes(bytes) and the conditional suffix reads top to bottom. The ternary and its two suffixes remain the same. The step_timing assignment in kwp_exchange and the StopCommunication request in end_kwp_session are rewrapped in the same way, with no change to arguments or order.

No new test is needed. What pins this down is that every existing test still passes with the same expectations. The format check should then report these files as clean. It would be worth a look whether other files in the project also exceed the limit and need the same pass.